The benchmark times the whole-ledger range queries but never checks whether the window stays responsive while they run. A long query could block painting and key handling without anyone noticing. The benchmark should measure and report how long the event loop stalls during each press, and hold that to a target.

Today the driving helpers can settle the event loop, click a widget and click grid cells, but nothing watches the loop while an action runs. The timing from `timed` says only how long the click took, not whether the window froze for all of it. I want a small RAII object that starts a precise `QTimer` at a 50 ms interval, the way a window clock would. On each timeout it records the gap since the previous tick from a `QElapsedTimer`. `longestGapMs` also counts the time since the last tick, so a press that blocks the whole time without a single tick still reports its full length. I use nanoseconds for the arithmetic and convert to ms only at the end, and I disable copying because the lambda captures `this`.

The bench builds the object only when a pause label is given, around the whole-ledger clicks. It reports the pause as its own line with a target on the slowest press rather than the median, because one stall is what a user feels. A run of the bench should show the target missed when the work stays on the window's thread.